The cascade runner mishandles designs that arrive while a layout change is still in progress. A design can overtake an earlier one that is waiting for a long fade. A short-fade layout switch keeps the old course. A design can take over in place after the running coefficients have drifted from it. Adopting coefficients can leave a fade running. Each of these can produce audible jumps. Designs should reach the cascade in order and smoothly.

Today `waits` holds a design back only if its own layout needs a long fade. So a later design that needs no long fade slips past a waiting one that does, and the older one lands afterwards. I will make every design wait behind one that waits for the long fade. The newest still wins, because it replaces `waiting`. In `beginLayoutFade`, only the long-fade branch resets `currentCourse`. The short-fade branch leaves a course describing the old cascade. I will move that reset into one `startNewCourse` helper used by both branches. I will also pull the clearing of `hasWaiting` and `waitedForLongFade` into `dropWaiting`, so `reset` and `adopt` cannot drift apart.

The running cascade can coast along its course, so its coefficients no longer match the last design. An in-place takeover would then jump. I will add a `coasted` flag that `takesOverInPlace` refuses on. `startCourse`, `startNewCourse` and `adopt` clear it. Whatever advances the course probably has to set it, which still needs a look. `adopt` must also stop both fades. Tests should check arrival order behind a long fade, the course after a short-fade layout switch, and no in-place takeover after coasting.